SQL_checkPN and SQL_checkMAP each contain the same steps for counting the rows a query finds and storing the count in a 16-bit Integer. The copies can drift apart. Both should share one implementation and keep their current behaviour exactly.

Right now SQL_checkPN opens a Session from the profile and m_timeouts and runs onePartNumber(table, pn). If the open fails, it returns and leaves count alone. Otherwise it takes recordCount() and, if that is above std::numeric_limits<qint16>::max(), also returns without touching count. Only then does it assign qint16(rows). SQL_checkMAP does the same with onePortMap(table, mapPort). I'll move this into one free function in zelmar::db that takes the profile, timeouts, query and count reference. It is declared in the header with a comment that states the "count keeps its value on failure" rule, so that rule is written down once and not in two inline comments. I'm using a free function and not a member because it needs nothing from Database beyond what is passed in.

The overflow test flips from `rows > max → return` to `rows <= max → assign`, which is the same condition. The definition file needs <limits>. Tests should pin three things: a failed open leaves count unchanged, a row count above the qint16 maximum leaves it unchanged, and an ordinary row count is written to count in both callers.